The benchmarks that time how long vehicle forms take to open cover the tree page, the index page, and the business use, fuel and maintenance dialogs. They do not cover the loan and lease dialog or the vehicle information dialog. Both of these read through many modules, and the information dialog does this most on its Registration tab with the fee list. Because they are not measured, a slowdown in them goes unnoticed. Add open-time benchmarks for both dialogs at the same household scales as the others, with the information dialog opened on its Registration tab.

The benchmark file already has a shared path for timing forms. `timeFormOpen` takes a scale, a way to open the forms, and a way to count the database reads that opening makes. The count comes from `readsOf` over what `recordDialogs<Dialog>` opens, and the number of dialogs comes from `householdSizeAt(scale).vehicles`. The maintenance benchmark uses this path and publishes a "dialogs" counter. I plan a small template, `timeRecordDialogs`, that does this for any dialog type. Each new benchmark then becomes a one-line wrapper that calls it with `TDlgVehLoanLease` or `TDlgVInfoTab`. I don't want to copy the maintenance body twice. The reads are taken as the engine ran them while the dialogs opened, so counting them needs a second open inside the reads lambda and not a reused result.

The information dialog is the awkward case. The fee list lives on its Registration tab, and that is where the cross-module reads happen. Opening it on whatever tab was last saved would measure the wrong thing, and the results would depend on leftover settings. So before timing I write `ActivePageIndex` = 2 under the "DlgVInfoTab" form settings. The dialog should then restore onto that tab. I should check that index 2 really is Registration in the tab order, and that the dialog reads this setting when it is built and not later. Both headers, `loan_lease_dialog.h` and `vehicle_info_dialog.h`, need including. `recordDialogs` must also work with both types, which probably means they share the constructor shape the maintenance dialog uses. That needs a look.

Registration follows the existing pattern: args 1, 10 and -10, manual time, milliseconds, 15 iterations, so the numbers compare with the other dialogs. The thing to confirm is that the read counts for the information dialog actually include the fee-list reads, which shows the tab setting took effect. Both benchmarks should also report the expected dialog count.